Encoding a large object array or DataFrame whose text columns repeat a small set of `str` objects, such as category labels shared across many rows, is slower than it should be. Every row's text is copied into staging, and later it is hashed and sorted once per row, even when the row holds the very same Python string object as earlier rows. For wide, long categorical data this wastes memory and worker time. We want such columns to stage each distinct string once. Encoded codes, code tables and decode maps must stay exactly as they are now. Columns with few repeats must not get slower.

Today `CellPass::read_objects` walks each object column row by row. For an exact `str` cell of a text column, or an exact float cell of a numeric one, it calls `take_cell` directly. `take_text`, `switch_to_text` and `append_cell_text` all end in `texts_[j].push_back(text)`. So the `TextColumn` for column j ends up with one UTF-8 copy per row. `ColumnPass::start_column` checks that `texts_[j].size()` equals `matrix_.rows` and hands the column to `label_encode_into`. A column of a million rows holding twenty distinct label objects therefore copies and hashes a million texts. The reading thread pays for the copies and the worker pool pays for the hashing.

The cheapest repeat I can catch is identity. A `str` is immutable, so if I have already seen its address, its text is already staged. I plan to keep a `boost::unordered_flat_map<PyObject*, std::uint32_t>` named `seen_` from object to index of its staged text. I also want a per-row `BufferVector<std::uint32_t>` of references, filled only while a column is read that way (`referencing_`). Hashing text content on the reading thread would cost about as much as the work I am trying to move. Pointer lookups are cheap, as long as the map stays small enough to sit in cache. Because a cell's `__str__` can replace array entries and free strings, I hold each newly seen string in `held_`, so its address cannot be reused by another object while it is in the map. Every other path into staging goes through a new `push_text`. That function appends a self-reference while the column is referenced, so rows with non-exact or numeric-turned-text cells still each get one ref.

The plan doesn't always pay off. I only start it when the column has at least `repeat_rows_min` rows, and fewer rows than `uint32_t` max so the indices fit. Whenever the ref count reaches a power of two, `check_repeats` gives up if the distinct entries exceed half the rows read or go past `repeat_entries_max`. Giving up (`stop_referencing`) rebuilds a plain `TextColumn` by expanding the refs, then frees the refs, the map and the held objects. Checking only at powers of two keeps the check cost logarithmic. At the end of a column I also drop the refs if the column never became text, or if every row staged its own entry, since there would be nothing to gain. An empty refs vector then tells `ColumnPass` to take the plain path.

On the consuming side, `ColumnPass` gains an optional `refs` pointer. It validates `refs[j].size()` against rows instead of `texts_[j].size()` when that column is referenced. It calls a new `label_encode_refs`, which label-encodes only the staged texts into a scratch code array and then scatters codes through the refs. Distinct objects may hold equal texts, which the encoder already handles by text. `encode_object_array` creates the refs vectors and wires both passes. The header needs the new members, and `ColumnPass`'s constructor gets a default `nullptr` so other callers are untouched. I should still look at whether any other place builds a `CellPass` that could be affected; it shouldn't be, since `refs_` stays null unless set.

Edge cases worth care: a column that starts in numeric mode and switches to text replays earlier rows through `push_text`, so those rows get refs too. A `str` cell met in a column where `text_mode_[j]` is false still goes to `take_cell`. When `referencing_` is set but the column ends non-text, the refs are released. `held_` must be cleared before `column_done` so objects are not held longer than needed.

Tests should pin down that codes, code tables and decode maps are identical with and without reference staging. They should cover a highly repetitive column above the row threshold, a column of mostly unique strings that falls back partway through, a mix of `str` and non-`str` cells, a numeric-then-text column, and distinct `str` objects with equal text.